When a voucher's invoice issue was abandoned and the clerk is asked how to finish it, the prompt offers "是" to store the invoice in this voucher. It does this even when another voucher already records that same invoice, and it never says so. One invoice should never end up in two vouchers. In that case the clerk should be told which voucher holds it, and "是" should only note the invoice in this voucher's print log as a duplicate, to be checked.

Two other messages need the same care. When another terminal's program is still handling the issue, the message should say when to try again. When the program that set the mark has already exited, the message should say that rather than that it stopped responding.

Today `finishAbandonedIssue` takes the lease of the found mark and treats the mark as still held when `!lease.ours && !lease.lapsed`. In that case it shows `invoiceBeingIssued` and leaves. That message names the mark and who set it, but gives the clerk no time to come back. Otherwise it builds the `interrupted` text and asks yes/no/cancel, where "是" always reads "把…存入…". The earlier `softwareProvesIssued` already asks whether any other voucher records the asked invoice. It does this with an inline count over foodin, so the question exists, but only as a yes/no inside that one check.

The lease now carries `ended`, for a run of this computer that has exited, and `lapsesAt`. It also has `anotherProgramsLive()`, so I use that instead of repeating the two flags. `invoiceBeingIssued` keeps its current text when no other program is live. When one is, it adds the time from `lapsesAt` and explains two things: the time moves later while that program keeps running, and closing that program ends the wait sooner. In the interrupted text, the not-ours branch splits on `lease.ended`. An ended run gets "设置开票标记的程序已经退出". Only a silent one keeps the "从…起没有回应，已经超过…秒" wording, because an exited program has no last sign worth quoting.

For the duplicate case I want the answer to name the other voucher, not just count it. So I use `otherVoucherRecording(key, invoice)`. It returns "凭证N" when the other voucher is in the same branch, and puts the branch in front when it is another branch's. I also replace the inline count in `softwareProvesIssued` with it, so the two places ask the same question the same way.

In the prompt, when a holder exists, I put "X已经存入了…，它不能再存入…" before the `lookFirst` hint. I also reword "是" to say the invoice goes into this voucher's print record as `kDuplicateType` and is not stored in the voucher. That wording is only honest if recording really behaves that way. So `recordInvoice` has to treat "another voucher records it" like a fallen mark or a changed invoice. In that case it writes the duplicate verify row, releases the mark, and returns a `keptApart` message that names the holder. I keep "否" and "取消" as they are.

Edge cases. The invoice I look up here is the one the software reports as issued, `*issued.issued`, not the one asked for. The two can differ, and the duplicate question concerns the one that is actually out. I'm relying on that value being present whenever this prompt is reached, which is worth a quick look. Another voucher might record the invoice between the prompt and the answer. In that case `recordInvoice` checks again at record time, so the prompt is only advisory. Also, the wording for a same-branch holder has to stay plain ("凭证8"), so that it matches the sentence it sits in.

A test should set up an abandoned mark whose issued invoice is already recorded in a second voucher. It should check that the prompt names that voucher and offers the duplicate wording, and that answering "是" leaves this voucher without the invoice and adds a `kDuplicateType` verify row. A second test should cover a mark whose lease is still renewed by another program: the message includes the lapse time and nothing is taken over. A third should cover a mark from an ended run of this computer: the "已经退出" text is shown rather than the timeout text.